Starting the program with --help or --version, or with arguments asking for a screenshot from the command line, still builds the whole GUI. It goes through the single-instance check and may end in an "already running" dialog. These actions should answer on the console and exit with a status code. They should never open a window or hand over to a running instance, so they can be used in scripts.

Right now Main builds the QApplication straight away. It turns the remaining arguments into a command line and claims the single instance. When the command line is empty and this is the second instance, it shows the AlreadyRunning message and asks the first instance to restore. Any argument that is not a file to view still falls into this path. Those arguments probably become a bogus file to open, or they trigger the hand-over, and there is no clean way to get a printed answer and an exit code back.

So I'll put one early check at the very top of Main, before QApplication is constructed and before the instance claim. It is handed the raw argc/argv and returns an optional exit code. An empty optional means "carry on with the normal GUI start". A value means the action ran, and Main returns that code. The capture logic lives in its own header under capture, not inline in Main, so it can be tested on its own. One thing still needs a look: any Qt objects the capture path needs have to be created inside that helper. The reflowed ask call is formatting only. Tests should pin down three things: --help and --version return without a window, a capture request returns its status, and plain file arguments still get an empty optional.